Several test sources, and the fuzz harness that sits alongside them, do not match the project's clang-format style. Trailing comments are aligned by hand to inconsistent columns. Some statements run past the column limit. Short if/else chains are packed onto single lines. As a result, running the formatter over the tree rewrites these files, and any format check fails or produces noisy diffs unrelated to real work. I want these files to come out of the formatter unchanged. Every test case, expectation and fuzz input must stay exactly as it is, so that later reviews show only meaningful edits.

The intake test file mixes hand-aligned and unaligned trailing comments. In the table inside FramesOneRequestPerConnection, the GBK, four-byte, broken and throw cases each put their comment at a different column. A few statements also overrun the line limit: the second EXPECT_EQ on the log in ClientThatLeavesBeforeTheNulGetsNothingAndLeavesNoThread, the deadline computation in ReadExactly, the TTcpServer construction in ServeWithFewDescriptors, and the CpuMicroseconds sum there. None of this affects behaviour. It only means the formatter disagrees with what is checked in.

The cause is plain. These lines were typed and aligned by hand rather than produced by the formatter. The code-page tests, the SysOption tests and the fuzz harness have the same drift, so they need the same treatment. The fix is to run clang-format over the affected files and accept its output. Hand-tuning the alignment would just drift again. Sprinkling format-off markers would hide the problem and leave the style inconsistent from file to file.

Some results are uglier than the originals, and I accept them. WellFormedUtf8 in the fuzz harness becomes a tall ladder of if/else branches with each assignment on its own line, because the style does not allow short ifs that have an else on one line. In IntakeKeysOutsideTheirRangeTakeTheDefault, the formatter packs the case table into two columns, except where a comment pins a row to its own line. One table row in the intake test keeps a trailing comment that still runs long, because the formatter does not break comments there. I leave that as the tool does.

Edge cases here are about content, not layout. Several string literals carry embedded NULs with explicit lengths, such as std::string("got:\0", 5), and raw bytes like \xB7\xA2\xBF\xA8 or \xC3\x28. The formatter must move these only as whole tokens and never split or merge them. Adjacent literals in the SysOption save test are concatenated, so rewrapping them must not change the resulting text. I should confirm that every literal, length argument and comparison is byte-for-byte the same after formatting. Only whitespace and line breaks may differ. The comma expressions in WellFormedUtf8, such as length = 3, low = 0xA0, must keep binding under their if branches once they sit on separate lines. Since each one is a single statement, they do.

Beyond the files the formatter touches, nothing else should change. No build settings, no test names, no production code. Whether other sources in the project also drift still needs a look. A tree-wide format run would tell me, and ideally the check becomes part of routine builds so this does not recur.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tests and fuzz target build and pass exactly as before. The case tables in FramesOneRequestPerConnection, the code-page decoder tests and the SysOption range tests must keep the same entries in the same order. Running the formatter again over these files must produce no further edits. That idempotence is the real thing this change has to pin down.